The code that maps each tied copy's conductors onto the node it copies walks the copy section of the thermal network table by hand. Any other code that reads that section has to repeat the same layout and the same bounds handling, and the copies can drift apart. I want one shared reading of the copy records here. The resulting conductor ends must stay exactly as they are today.

Today conductor_ends returns early unless lencopy is at least 2, lenthermal is at least lencopy and lenthermal is within pcs.size(). It then decodes the copy section itself. The base is lenthermal minus lencopy. The group count sits at base+2, and the records start at base+3. Each record is a source node, a count n and n copied nodes, and the cursor moves on by n+2. Every read is clipped at lenthermal. For each pair it sets source[to] = from, but only when both lie in 1..nt. The layout is spelled out here in full, which is why the walk belongs in a shared routine.

I'll pass lenthermal, lencopy and pcs to ssn_each_copy with a callback that fills source. I keep the 1..nt check inside the callback, because range checks against nt are this caller's business. I also keep the lencopy < 2 early return. The other bounds checks and the "SSNCNT" label become the helper's job, and it probably reports a bad table rather than silently skipping it. I still need to check what it does when lenthermal is below lencopy or past the end of pcs. I also need to check whether other readers of the copy section should move to it. Tests should pin the ends mapping: a copy's conductor ends on its source, a table with no copies leaves the ends unchanged, and a node number outside 1..nt is ignored.